The projector and cell painter can only hand projected triangles straight to the one concrete rasterizer, which draws into the output image at once. We want triangles to be able to go elsewhere, for example into a list that several threads draw from later. This would allow multithreaded rendering without changing how cells are culled and projected.

Right now Projector::DrawTriangle and DrawProjected take a TriangleRaster by reference. The header only forward-declares TriangleRaster, and CellPainter keeps a TriangleRaster& too. TriangleRaster scans and shades the triangle into the image immediately. That ties culling and projection to drawing on the spot. To defer drawing to worker threads, the painter needs a destination it can swap per batch of cells. I plan a small abstract base with a virtual Draw(RasterVertex(&)[3], double fog), documented as free to reorder the vertices. RasterVertex moves into that header so the raster no longer owns it. TriangleRaster becomes a final subclass of the base. I could instead template Projector on the target type, but that spreads templates through CellPainter. One virtual call per triangle is cheap next to scan conversion.

In this header, the forward declaration and both DrawTriangle/DrawProjected signatures switch to the base type. The parameter name can stay. The .cpp includes the new header instead of the raster's. CellPainter holds a pointer so the target can be re-pointed between cells. Callers that pass a TriangleRaster still work through the base reference. A test should check that a recording target receives the same vertices and fog the raster would have drawn. It should also check that off-screen or back-facing triangles still return false and reach no target.